After an alert runs, nothing outside the run log can see what the run gathered, what message it built, whether it was skipped by its send period, or why it failed. Other parts of the program need that per-run view without parsing log text.

Today RunPipeline only updates the record's status and appends step text to run_log. Gather and Send throw away the failing plug-in's error once the retry logging is done, so the reason for a failure survives only inside the log wording. I'll let the caller pass an optional report pointer and keep it defaulting to null, so existing callers are unchanged. Gather and Send will hand back a reason, which is the plug-in's error, or the missing-plugin message when the plug-in was not found. Only the first non-empty line of that reason goes into the report, so "mailbox full\r\nsecond line" becomes "mailbox full". The pipeline fills in the time, skipped, gathered, data, message and reason. The engine sets the id, name and outcome afterward, because a record can be deleted mid-run and must then go unreported.

The report copies the data and the message, so the engine builds one only when run observers are registered. A test should check a sent run, a failed send with a multi-line error, a failed gather, and a send-period skip, where gathered stays false.